The main menu's "Ürün Mevcut Listesi" command does nothing today: it is disabled because its window does not exist. Users need it to open a stock report showing each product's stock in, out and on hand. The list can be narrowed by barcode, name, group, a movement date range and a stock level.

Today wireCommands in the main form hooks up most product commands through SingleInstance, such as "Ürün Hareketler" to TFrm_Stok_Hareket and price updating to TFrm_Fiyat_Guncelle. "Ürün Mevcut Listesi" has no handler. The guarded-commands test therefore lists it among the commands whose windows are missing, which are disabled for every user. Now that the stock count window TFrm_Envanter exists, I include its header and wire the command to SingleInstance<TFrm_Envanter>::open(m_ctx, this). That keeps it at most one open and not modal, the same as its neighbours, rather than building a dialog by hand.

The test's withoutWindows list has to drop "Ürün Mevcut Listesi". The test should then pin down that the command is enabled for the users it covers and opens a single window. The movement window's date-box helpers become free functions so both windows can share them. Any remaining callers of the old static isEmptyDate and clearDate still need a look.